Kalmeo proposes breaks at any hour, every day of the week, even evenings and weekends when I'm not working. I want to be able to give my working hours per day, with several ranges allowed, and have breaks and balloons stay quiet outside them. These hours must be kept in the config file and survive a save and reload. The feature should be off by default, with a sensible weekday schedule already filled in.

The config tests compare against a default file that ends with "pause_naturelle": true as its last key. The natural-pause round-trip test looks for that key followed directly by the closing brace. Once the config grows a switch, "horaires_actifs", and a week of ranges, "horaires", those two keys are written after pause_naturelle. So the default text has to list them: off by default, Monday to Friday as 08:00-12:00 and 13:30-18:00, Saturday and Sunday empty. The expected substring in NaturalPauseKeyRoundTrips becomes "false," followed by a newline instead of the closing brace. I keep the check that pause_naturelle is saved after verifier_mises_a_jour, but I no longer pin it as the final key.

The codec writes every day, empty days included, as an array. That keeps the saved file stable and easy to edit by hand. Loading has edge cases that other tests probably cover: a day left out, unknown day keys, overlapping or invalid ranges, and ranges that cross midnight. Here I only pin the exact default file bytes and the order the keys are saved in.